The file-form list, which the memory estimate reads, depends on the heightmap writer's header only to get the float TIFF size figures. The form list should stand on its own and own those figures, with the writer reading the same numbers, so the two cannot drift apart.

Today `TiffFileBytes` and `TiffEncodingBytes` are inline functions in the heightmap writer's header, next to `EncodeHeightmapTiff`. The form module's source includes that whole header just to price the TIFF form. That couples the estimate to the writer's interface. I want the dependency to run the other way: the form header declares both figures and the form source defines them. The formulas move over unchanged; their comments are reworded and split between the header and the definitions. The file figure is width·height·4 bytes, plus 16 per row, plus 65536. The encoding figure adds a row of floats and another 16 per row. The form source then drops its include of the writer header.

The writer, and anything else that called the inline versions, now needs to include the form header. I still need to check every caller. The form header already uses `std::initializer_list` in `ExtensionsOf` and `ExtensionChoice`, so I'll add `<initializer_list>` to make it self-contained rather than relying on another header to bring it in. A test should pin down both figures for a few sizes, including a large map where `width*height` would overflow 32 bits. It should also check that the buffer `EncodeHeightmapTiff` reserves still matches `TiffFileBytes`.